An upload made of several S3 requests, such as a multipart upload's parts and finishing calls, probably opens fresh connections for each request today. That repeats connection and handshake costs. The requests of one upload should reuse the same connections, so large uploads run faster and put less load on the endpoint.

S3Client's public send() takes a method, key, query items, an optional body, an optional Content-MD5 and a stop_token. It probably creates its own QNetworkAccessManager on each call. Connection reuse in Qt lives inside a manager, so requests that each get a fresh manager cannot share connections, even when they all belong to one upload. I will move the body of send() into a private sendWith() that takes a QNetworkAccessManager by reference plus the same arguments. send() keeps its signature and just builds a local manager and forwards to sendWith(). The upload path creates one manager for the whole upload and passes it to every request. Only a forward declaration of QNetworkAccessManager is needed in this header.

I am not making the manager a member of S3Client. sendWith() stays const, the client stays a plain value type, and the manager's lifetime and thread stay tied to one upload, which probably runs on a single thread. I still need to check which thread the upload runs on. Stop handling and error results should behave as they do now.

A test should check that every request of a multipart upload, including aborts, goes through the shared manager, and that a cancelled stop_token still ends a request early.

Separately, the header comment on sign() in the signing code needs to say that header values are trimmed of white space but not line breaks. That code has to match the comment.